Font style and effect codes in the watermark font loader are compared as bare numbers (1, 2, 3). The same happens across the frame, watermark, timestamp, page-selection and compression checks. Readers have to guess what each code means. These checks should read as named values, with behaviour unchanged.

In LoadWatermarkFont I set bold when settings.fontStyle is 1 or 3 and italic when it is 2 or 3. Underline is set when settings.fontEffect is 1, and strikethrough when it is 2. Nothing in the function says that 3 means bold-italic or that 2 means strikethrough. The other checks (doFrame, doWatermark, fileTimestamp, frameLoading, the compression codes) have the same problem. I'm moving all of them to the shared code enums in settings/setting_codes.h, read through CodeAs, so each site names the meaning it tests for.

I convert the field once into a local style and effect and compare against FontStyle and FontEffect members. I don't keep raw comparisons with comments, because those drift. I need to confirm that FontStyle::Bold, Italic and BoldItalic really map to 1, 2 and 3, and that FontEffect::Underline and Strikethrough map to 1 and 2. An unknown code must still leave every flag false, as it does today. A test should pin each style and effect code to its flags, including an out-of-range value.